Every Python-visible type in the extension hand-writes its own `__repr__` slot function. Each one repeats the same steps: wrap the body in `guarded`, fetch the C++ value with `value_of<T>`, build a string, and convert it with `str`. This is repeated across ContextHit, Evidence, Finding, Rejection, Report, Span, Config, Policy, the restore types, and others. The duplication makes reprs noisy to read and easy to get subtly wrong when a new type is added. I want each repr reduced to just the text it produces, with the exception guarding and conversion handled the same way everywhere. The Python-visible repr strings must not change.

Right now each repr, for example `hit_repr`, `finding_repr` or `report_repr`, is a `PyObject*(PyObject*)` function. It calls `guarded` with a lambda, pulls the reference out with `value_of<ContextHit>(self)` or similar, concatenates a `std::string`, and returns `str(...)` of it. The slot table then registers that function under `Py_tp_repr`. Only the middle step differs between types. The guard, the unwrap and the conversion are copied verbatim in this file and in the span/cost/segment, policy/restore and config/normalized files.

The cause is simply that there is no shared adapter between a "format this C++ value" function and the CPython slot signature. The codebase already uses that pattern elsewhere. Method tables go through `fastcall(nullary<"Policy.redact_label", void, Policy::redact_label>)`, a template taking a plain C++ function as a non-type parameter. I'll follow the same idea. A single template `repr<T, F>` does `guarded`, `value_of<T>(self)` and `str(F(value))`. Each type then supplies only `std::string xxx_repr(const T&)`. The slot entry becomes `&repr<ContextHit, hit_repr>`.

An alternative would be a macro, or a lambda stored in the slot directly. A macro hides the signature and doesn't fit the existing template style. A captureless lambda would still repeat the guard in every spot. Using a function pointer as a template argument gives one instantiation per type, each with a real address that `reinterpret_cast<void*>` can put into `PyType_Slot`. Passing the type explicitly as well as the function keeps `value_of<T>` unambiguous and lets each formatter keep the natural parameter name it already has (`h`, `e`, `f`, `r`).

The formatting bodies move over unchanged. The same `debug_quoted`, `format_f32_fixed` with 3 or 2 decimals, `range`, and `std::to_string` pieces are concatenated in the same order. The output must be byte-for-byte identical. The privacy comments on `policy_repr` and `entry_repr` move with their functions: Policy shows only the case name, and RestoreEntry never shows the original. Exceptions thrown while formatting, such as an allocation failure, still go through `guarded` inside the template, so error behaviour is kept. One small thing to watch is `policy_repr`, which concatenates a string literal with `policy_kind_name(...)`. That returns something that isn't a `std::string`, probably a `string_view` or `const char*`, so it needs an explicit `std::string(...)` wrap to make the `+` chain work.

The template has to live in the shared binding header, next to `guarded`, `value_of` and `str`. Every other binding file with a handwritten repr needs the same conversion: Span, NormalizationCost, Segment, Config, Normalized, Policy, RestoreEntry, RestoreMap, MaskOutput, and whatever else remains. That way no leftover copies of the old pattern stay around. The name `repr` might collide with something already in that namespace, so that needs a look before choosing it. Functions such as `report_json` in this file and `families_on` elsewhere stay as they are.

Tests should pin down the exact repr text for each type, since that is the observable contract. Examples are `ContextHit(cue=..., distance=..., weight=x.xxx)`, `Finding(... score=x.xx, byte=...)`, `Report(findings=N, rejections=M)`, `Policy.<kind>()` with no key or fixed text leaking, and `RestoreEntry` showing only token and entity. If existing tests already compare reprs, they should pass untouched. I'd also check that `repr()` on each type still works from Python, which confirms every slot points at a valid instantiation.